The record of a queued write's closing is a private nested type inside DfLink. That means code outside the class, such as the scan line or tests, cannot name it. It should be usable from the df1 namespace so it can be passed around and checked directly.

Right now DfLink declares a private nested struct that holds a `closed` flag and a `df1::LinkClosing`. It keeps that struct in `std::optional<QueuedWriteEnd> queuedWrite_`. Because the type is private to DfLink, anything in the df1 layer that wants to build or inspect a finished queued write has no way to name it. Probably that includes the forward-declared `DfScanLine` or helpers in other files. I want to move the struct into `namespace df1`, next to the `DfScanLine` forward declaration. Inside that namespace `LinkClosing` can be written without the prefix. The member then becomes `std::optional<df1::QueuedWriteEnd>`. I also mark the closing brace of the namespace so it reads clearly.

I could make the nested type public instead, but then users would have to write `DfLink::QueuedWriteEnd`. That would tie df1 code to the link class. The namespace-level type fits better with the existing df1 forward declarations. The fields and their defaults stay exactly as they are, so the behaviour does not change. I still need to check other files for any use of the old nested name inside DfLink's methods. Unqualified uses inside DfLink will no longer find the moved type, so those have to be qualified with `df1::`. A test only needs to pin down that the type can be named from outside the class and that a default-constructed value has `closed` set to false.